The proxy framer tests never check what happens when many tunnels open at the same moment. Every opener hands its setup to the framer it creates, and nothing shows that under contention each framer gets its own opener's setup, or that the hand-off state is left clean afterwards. The in-memory test driver also carries an application-output path and a separate driver constructor that the tests could do without, since real-proxy interop tests already cover output pass-through. I want the concurrent case covered and the framer tests kept lean.

Today the framer tests build drivers in two ways. Some call makeDriver and then push bytes through receive and send by hand. Others go through runSplit, which returns an Outcome tuple. makeDriver withdraws any setup, publishes the new one, builds the driver and withdraws again to clear the early mark. That is one opener, alone. No test runs openTunnel from several threads at once, so a race in the hand-off through ProxyConnectCoordinator, where one framer picks up another opener's setup, would go unnoticed. That gap is what I want to close.

The new test starts 16 opener threads. Each gets a socketpair and plays a SOCKS5 proxy on the far end from a thread of its own. The proxy reads the 3-byte greeting and answers no authentication with 5, 0. Then it reads exactly as many bytes as this opener's connect request should have, compares them, and replies with kReplyIPv4 followed by "hi". If the request differs, it bumps an atomic counter. The opener calls openTunnel with a 10-second deadline, asserts that it succeeds, and reads back exactly the two bytes. That checks that bytes arriving together with the proxy's reply are not lost. Once the openers are joined, the counter must be zero. The coordinator must also report nothing in flight and no setup held in handOffState, so a leaked setup fails the test as well.

A few details matter for that test to be sound. The host names are "target" plus 10 + i plus ".test", so every index gives a two-digit number and all names have the same length. A swapped request then reads as a mismatch rather than a short read that blocks. Declaration order matters too. The proxy thread is declared before the tunnel, so when an assertion fails the tunnel is destroyed first and closes the stream, which ends a peer still waiting in readExactly. Otherwise the jthread join could hang. The socket helpers (readExactly, writeAll, connectRequest, kReplyIPv4, UniqueFd) probably come from the peers header, so I include it.

With runSplit doing the whole job, I fold makeDriver into it and drop the driver's send path. writeOutputNoCopy then throws, since nothing should ask for pending application output. Two tests depend on this. The 64 KiB head test becomes two runSplit calls. The first feeds 65535 bytes and expects no failure yet. The second feeds the whole line cut at 65535 and expects EBADMSG with nothing consumed. A head that ends exactly at the limit must still deliver "tail". I read the Outcome fields by position, so I add a comment naming index 1 failure, 3 delivered, 5 consumed.

The pass-through test can no longer check that "early" and "late" go out unchanged. It keeps the input side: the answer followed by 200000 random bytes, cut at the answer, must be ready and well formed, and must deliver the random bytes intact. For the no-setup case I widen expectEverySplit to take an optional setup and pass nullopt. With an empty handshake and answer plus "data" as the trailing bytes, expecting EINVAL and no writes, it checks every split instead of one. That is stronger than before, though it no longer checks writes after the failure. The test's comment and name should say that output pass-through now lives in the interop tests against real proxies.

On that side, echoThrough moves out of the shared helpers into the interop test as a simpler echoes that returns a bool. The unused {e} placeholder goes away, and startMicrosocks loses its default user. The attempt lists that relied on an unauthenticated microsocks still need a look to make sure nothing else calls it without a user.